Every test that plays the demo stage through the main window's procedure carries its own copy of the same setup. Each one starts the demo battle, sets up the stage list's single-play start, enters battle mode, clicks away the opening speeches until the clock runs, and defines the same frame, pointer, click, drag-box and screen-position helpers. The unit panel test and the troop orders test already differ in small ways. I want one shared way to start and drive the demo stage, so that these tests cannot drift apart and new stage tests do not copy the boilerplate a third time.

Today the unit panel fixture derives straight from the test framework. Its SetUp writes the unit windows' layouts and icon sets with WriteDemoUnitPanels, then calls StartDemoBattleGame. It sets the controller's networked, gameKind, freshStage, menuChoice and campaignStage fields, reloads stage01.stg's texts, and asks the front end to start the stage. It then steps up to ten frames waiting for mode 1, and afterwards runs up to 3000 frames, clicking at 400,300 every 30 frames while the clock is stopped, until it has been running for 120 frames in a row. TearDown calls TearDownProgram. It also has static Frame, Pointer, Click, BoxAround and OnScreen(Troop*) helpers. The troop orders fixture has almost exactly the same body.

The copies have already started to drift. The orders fixture's Click takes the down and up messages as parameters so it can send right clicks. It also has a Frames helper that clicks away script speeches, and it uses Frames(1) in its calm loop where the panel fixture calls Frame directly. The one real difference in setup is that the panel test needs WriteDemoUnitPanels to run before the battle starts, and the orders test does not. So I am moving the common code into one fixture, DemoStagePlay, that both tests derive from. The base fixture should hold the union of the helpers, with the more general Click and with Frames. It should also own the temporary folder and the teardown.

To handle the unit panel files I am adding a boolean, unitWindows, to the base. When it is set, the base SetUp writes the panel files. The panel test sets it in its constructor. That timing works because the framework builds the fixture object before it calls SetUp, so the flag is in place when the base reads it. I considered overriding SetUp in the derived class and writing the files before calling the base. The flag is simpler, and it keeps the required order (panel files first, then StartDemoBattleGame) in one place, inside the base.

One name clash has to be fixed. The panel fixture has its own static OnScreen(const Widget*) that adds up a control's rectangle through its parent panels. If I declare that in the derived class, it hides the base's OnScreen(const Troop*) for any call made from the test body. I am renaming it ScreenRect. That also reads better, since it returns a Rect rather than a point, and it means updating the two call sites that find the strength bar (0x201) and the second bar (0x202) in the first row. PlayerGeneral stays in the panel fixture because only this test uses it.

The orders test gets the same treatment: it derives from the base and loses its copy of SetUp, TearDown and the helpers. Its own setup does not write unit panels, so it should leave unitWindows at its default of false. Any other fixture that still copies this boilerplate probably needs a look too. The build setup also has to compile the new shared header and its source with the test target.

No new test is needed. The proof is that the existing ones still pass unchanged in what they check. The panel test should still box the player's general and then check, in the presented frame with layout 565, the strength-share colour on either side of the filled edge and the 0x001F pixel in the second bar. The orders tests should still walk generals where they are sent.